The sky plot finds its pass with its own 10-second sampler. Its rise time, set time and highest point can disagree with the pass table and pass summary for the same satellite and moment. A pass shorter than one sampling step can be missed. A satellite that never sets produces a path reaching back to an arbitrary point before now. The sky plot should show the same pass the pass finder reports: the same rise, set and culmination. A satellite that is always up should show its drift from now across the search window. The search window needs a sensible upper bound.

Today `FindPass` uses a private `Sampler` that steps `kStep` (10 s) through the model. When it sees the up/down state flip, it bisects to the second. If the satellite is up now, it walks backwards to find AOS. Otherwise it walks forward to the first rise, then forward again to the first second down. The highest point is the best of the path samples, refined within one step either side. This is a second, independent pass search next to the real pass finder. It can drift from it: different sampling, a different notion of "the first second down" for LOS, and a culmination refined only around the best path sample. Anything that rises and sets between two 10-second samples is never seen. For a satellite that never goes below the horizon, the backwards walk simply stops at `-limit`. The path then starts that far in the past, and there is no AOS.

I want to delete the sampler and ask the pass machinery directly. I build a `SatelliteTrack` with `ModelTrack` over the window, padded by `kPassLookAround` on both sides so that a pass already in progress can still have its AOS found. I then run `FindPasses` with `PassOptions` starting at `UnixSeconds(utc)`. `minElevation` is set to -90 so that no pass is filtered out for being low; the sky plot wants the next pass whatever its height. I take the first pass. It gives `aos`, `los` and `tca`, and the `aosFound` / `losFound` flags tell me whether each edge actually lies inside the track. `current` becomes `aos.time <= start`. The highest point is now the finder's TCA rather than my own refinement, so the plot and the table should agree by construction. The other option was to keep the sampler and just make its step finer. That still leaves two searches to keep in step, so I drop it.

The never-sets case comes from the search result's `Visibility::NeverSets`. There I mark the pass current, leave AOS and LOS empty, take the highest point as the look at `utc`, and draw the path from now to the end of the window. If there are no passes and the satellite does set, I return nullopt, as before when nothing rose within the limit. The early exits stay: a model that cannot give a look at `utc` (now asked via `model.Look`), or a non-positive `searchHours`. I clamp `searchHours` to 366 days. The track is built over the whole window, so an absurd request should not produce an absurd track.

The path is sampled from `track.look` at a step of roughly a `kMaxPathPoints`th of the span, minimum 1. The loop now stops before `end` and appends `end` once. The old inclusive loop plus a separate final append could push the last point twice.

Elsewhere, the sky pass cache keeps its pass until the LOS time. The finder's LOS time may not mean "first second down" as the old code did, so the cache's validity window probably needs to run one second past LOS. Otherwise it would drop the pass at its own LOS second. That comparison and the other callers of `LookAngle`/`At` still need a look.

Tests should pin down a few things. For a given satellite and instant, the sky pass's AOS, LOS and highest point equal the first pass from the pass finder. A pass in progress is current and, when its rise lies within the look-around, has an AOS before now. A geostationary satellite is current, with no AOS or LOS and a path starting now. A satellite that never rises within the window yields nullopt. The path ends exactly at the LOS point without a duplicate.